Text documents have no mark list. Today marks can only be reached through the Mark menu, and there is no floating list that follows the target document, shows its marks, and can be toggled with the mark list command (1229). The list should show itself for the current document when it is closed, and close when it is open. It should follow whichever text becomes the target. It should keep its place and shown state in the saved document settings even when the text has no marks, and it should go away cleanly when its document closes.

Right now CKXTextDocument::BeTargetDocument does only one thing: it asks the text app to call UpdateDynamicMenus so the Mark menu reflects the new target. MarksChanged does the same. Nothing like a mark list window exists for the document to bind to. The mark list needs to be told more than "rebuild the menu". It needs a document to show, so the document has to hand over its engine, window, read-only state, paper colour, and a record of the list's placement. For that reason I'm moving BeTargetDocument, and adding DontBeTargetDocument, into a separate marklist source alongside ToggleMarkList and the overrides that feed the list. The Mark menu update that BeTargetDocument used to do now has to happen from there as well. I'll also install a hook so the list can ask the app to rebuild the Mark menu when it goes away.

The document owns the list's saved state. When saving, DoSave first lets a bound list record itself through SaveMarkListState. On destruction, LeaveMarkList runs before the dialogs close, so the list never points at a dead document. IsMarkListBound tells these paths whether the list currently belongs to this document. In TakeMarks, the old condition `(hasRank || ranked) && count > 0` dropped the whole rank record whenever there were no marks. That would throw away the list's rect and its shown flag. So hasRank must also hold when the rank record carries list state (shown, flag2, or a non-zero rect), even with count at zero. The level vector is still written only as gathered.

The command ObeyCommand gets a kKxCmdMarkList case. KxTextDocHooks gains MarkListOpen so the app can check and enable the menu item. Tests should cover four things. Toggling opens and then closes the list. Switching the target rebinds the list. A document with no marks but a shown list keeps its rank record on save. Closing the bound document leaves no dangling list.